When an MP3 join finishes, its completion report is handled right away if it arrives on the GUI thread. That means the next step can start inside the end of the previous one. Completion reports should always be handled from the event loop. The join tests must still pass once the run's end becomes asynchronous.

Today `onMainThread` is a template. It calls the handler directly when the current thread is the controller's thread, and otherwise queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `mp3JoinDidFinish` runs its finish logic inline, so a report raised on the GUI thread reenters the controller while the caller is still unwinding. I am making `onMainThread` a plain function that takes a `std::function<void()>` and always queues, and dropping the thread check along with the `QThread` include. I am moving the join's finish logic into `handleJoinFinished` and routing it through `onMainThread`, which matches how the converter and chapter-writer finish reports already go through their handlers. Always queuing is simpler than keeping the direct path, and it makes ordering the same on every thread.

Because of this, `startJoin` returns before the run is Idle. The tests that check state, output files or alerts right after `startJoin` need to pump the event loop first. A shared helper should wait on `QTest::qWaitFor` until `state()` is `RunState::Idle`, with a generous default timeout, and each test should assert that the wait succeeded. That way a hang fails clearly instead of failing on the comparison that follows. The empty-output error path also needs the wait before checking its alert. Other tests that start joins probably need a look too.